When a command-line verb cannot read a design, it says too little. A missing file prints only "Error opening file." with no path and no reason. A damaged file gives an error code and step, but it does not say which file or what is wrong with it. This is true for dump, save-as and export alike. Exporting a cover whose area is zero reports an out-of-memory error, which is misleading. Each message should name the file and the actual cause, and export should say plainly when a label has nothing to export. Nothing should be written when the read fails.

Today the opening failure comes out as the bare "Error opening file." with nothing after it. The read path in the design reader gives back a FileError that carries kReadError (153) and a stage number, and nothing else. On export, EncodeLabel treats an empty SurfaceImageSize the same as a failed image.Create, so a zero-area cover comes out as OutOfMemoryText. That is wrong: nothing ran out. There is just nothing to draw.

On the reader side, a damaged read will carry a cause string. I build it from the archive's error cause and the stage that was reached. The stage is described as the record being read, for example "the file ends inside an item record" for an EndOfFile during StageItems. The verbs then print the error text, the path and that cause. The open failure gets the path and the strerror text, which is why the reader now pulls in cerrno and cstring. For export, the empty-size check moves out of EncodeLabel and up into ExportLabel, before any encoding starts. ExportLabel returns "Nothing to export: the <surface name> is 0 pixels wide or high", and EncodeLabel keeps only the allocation failure. I keep this check at the export level, not inside the encoder, so the message can name the surface and no bytes are produced.

The tests should pin the exact text. The missing file must print "Error opening file: <path>: No such file or directory". For the damaged case I cut in.tvl just before "Track List(1)", which gives step 7 and the "ends inside an item record" message. That run has to produce exit code 1 and the same message suffix for dump, save-as and export, with neither out.tvl nor out.png left behind. I compare by suffix because the offscreen platform used by export may print a runtime-folder warning first. A separate test exports the sample design's front cover, which has no area, and checks the new message and that no PNG is written.